Holding a key down should not keep acting. Today a held P, Space or M, or Return in a text field, fires again and again on some platforms. Wayland sends flagged release/press pairs, and X with detectable repeats sends more presses with no release. Shortcuts also get the key before the board does. Only the arrow keys and typing into a text field should repeat. A key let go while another program had the keyboard must still act on its next press. Separately, a screen reader must not tell two face-down cards apart.

Today the only guard against held keys sits in BoardInput::key. It returns true for any event with isAutoRepeat set unless the key is an arrow. That misses two cases. On X with detectable repeats, the extra presses come without the flag and without releases in between, so they look like fresh presses. Shortcut keys such as M for the overview go through Qt's ShortcutOverride and trigger their QAction before the board's key handler sees the event, so that check never gets a say. Text fields are a third gap: Return in a QLineEdit fires returnPressed on every repeat.

I want one guard for the whole application, not a check in each handler. It should be an event filter owned by the window, a KeyGuardFilter member, built around a KeyGuard that decides per key press whether to swallow it. It has to recognise a held key in both shapes: the flagged release-and-press pair, and a bare second press of a key never released. It then lets through only the arrows and plain typing into a field. With that in place, the isAutoRepeat check and isArrow in BoardInput are redundant, so both go.

Tracking "held" by press and release alone is fragile. If the user lets a key go while another window has focus, we never see the release, and the next real press would be swallowed. So the guard needs a way to ask whether a native scan code is really still down, a keepHeld predicate. It also needs a timing fallback: a press that comes long after the last one is taken as new. I'm not sure yet of the exact gap, so the test only uses timestamps clearly on either side of it.

The test drives each key the way Qt delivers it. qt_sendShortcutOverrideEvent goes first, and if the shortcut consumes it we stop there; otherwise a QKeyEvent follows with rising timestamps. Each key gets one initial press, two repeats and a final release, and the whole run happens once with flagged repeats and once without. I record a snapshot of observable effects in a std::array: negated score, overview triggers, viewX, field text length and returnPressed count. P and Space on a face-down five should cost the score 50 once. M should open the overview once. Ctrl+Right should pull three times kPullStep. Typing 5 should add three characters, and Return should enter once. Between rows I close the overview and deal a new beginner game so the rows stay independent.

For the guard itself, the test feeds a P press and then a second one under three settings. In one, the key is still physically held at an early timestamp. In another, the predicate reports it up. In the third, it comes much later. Only the first should be swallowed. That pins both the escape from a lost release and the timing fallback.

The speech test covers the second problem: a face-down card must not give its face away. I put the five of spades and the nine of diamonds each in a group of two, so their structure matches. I then compare focusCardSpeech plus standingSpeech for the two across touch counts and the carrying flag. Face-down, whether touched once or carried after two touches, the two must read the same. Face-up, at zero touches or kSpent, they must differ because the face is named. Whatever the speech code currently reads for a face-down card probably needs a look to make this hold.